The pitch strip's melody and the song position are timed by the song's own tempo map, with the user's tempo setting only scaling each quarter note. The player works differently: it plays the whole song at one tempo in beats per minute, which is the tempo the scan found or the one the user set, and it ignores any later Set Tempo events. As a result, the target notes drift against the music and the take is scored against the wrong timing. The melody timing and the score command should follow the same single tempo that the player uses.

Right now MelodyNotes builds a pulsant::TempoMap from song.tempos and song.division. It calls restartScale with the numerator and denominator from PlaySettings, then converts each note's start and end ticks through map->timeAt. The caller sets the numerator to the file's tempo and the denominator to TempoSetting, and it also keeps its own tempo map so it can convert the playing lyricCounter into song seconds. Both paths follow the tempo map, so a song with Set Tempo changes, or one whose actual playback tempo differs from the map, ends up out of step with the player.

I'll add a beatsPerMinute field to PlaySettings and a SecondsAtTempo(tick, division, bpm) helper that returns tick × 60 / (bpm × division). It clamps bpm and division to at least 1 so that neither can be zero in the denominator. When beatsPerMinute is nonzero, MelodyNotes uses the helper. When it is 0, MelodyNotes keeps the existing tempo-map path, so callers that still pass a ratio behave as they did before. I'm keeping the map path instead of removing it, although it still has to be built and restartScale still has to succeed for any melody to come out. I'll also return early when song.division is 0.

The caller gets a playSettings() that returns {KeySetting, TempoSetting, 1, 1}. pitchTick computes seconds with the same helper, which lets the stored tempoMap and fileTempo go away. The score command should pass the tempo found by the lyric scan. Tests should check that a song with a mid-song tempo change still produces seconds that are linear in tick at the given bpm, that a bpm of 0 reproduces the old timing from the map, and that division 0 gives an empty melody.